Two input test files each define their own copy of the same event handler. It records key presses and releases, forwards keys, mouse motion and buttons into the engine's Input singleton, and counts close events. The X11 test calls it Feed and the pump test calls it Recorder. The copies can drift apart. Keep one shared version that both tests use, with no change to how either test behaves.

Right now this X11 test file has an anonymous-namespace struct Feed deriving from platform::EventHandler. OnKey pushes the key onto a vector, positive for down and negative for up, and calls Input::Get()->SetKey. Mouse moves and buttons go to Input, and OnClose bumps a counter. The pump test file carries an identical struct named Recorder. Both exist only so platform::PumpEvents has something to feed, and because they are copied by hand, a fix in one would silently miss the other.

I'll move that handler into a shared test header, input_support.h, as velox_test::InputFeed, keeping the members keys and closes under the same names so call sites don't change. I'll include the header in both files and swap the local type for it. That means the Feed struct goes away, the PumpUntil signature takes velox_test::InputFeed&, and the local in the keys test changes type. In the other file, Recorder goes and the variable keeps the name recorder. A shared base class with per-test overrides isn't worth it, since neither copy customizes anything. Behaviour must stay identical: the sign encoding of keys, and Input being updated before the tests inspect it. The existing assertions on keys and closes should still pass unchanged, and that is the check.